When the wizard starts without a connection, the error box offers a retry. But once the user declines it, the version and executable lists stay empty for the rest of the session, and the only way to load them is to restart the program. After the connection is back, the user should be able to load the lists again from the first page.

Today showEvent runs once, guarded by FMostrado, and loops around FormShow. An EAbort ends the loop quietly. Any other Exception asks FInteracao->erroTentarNovamente, and a refusal simply returns. Nothing offers another attempt later, so declining the retry leaves the wizard empty for good. I'll move that loop into its own method, carregarListas, and call it from showEvent. A "Recarregar" button placed beside cbbVersao calls the same method. Reusing the loop keeps one path for loading and retrying. Calling FormShow directly from the button would skip the retry box and the error handling.

The button starts hidden. It is shown only when the user declines the retry after an error, and hidden again after a successful load. One edge case is focus. Hiding the button while it holds focus would drop focus somewhere arbitrary, so I move focus to cbbVersao before hiding it. On EAbort I leave the button's visibility as it is. The header needs the new member and the private method declaration.

The existing NoConnectionAtStartCanBeRetried test should check that the button is visible exactly when no versions loaded. In that case, pressing it with the connection restored should show no message, fill cbbVersao and the executable table, hide the button, and leave focus on cbbVersao.